When a time volume is named on the command line, opening the viewer makes the user wait twice, first for the window and then for the load. The file should start loading while the window is built, and the result or error must match an ordinary load.

Today ApplyLoadSettings walks loadSettings once. For "saturation" it writes PercentToSaturation of the first number into viewer.m_saturation, and for "series" it sets m_seriesChoice. That only works once a viewer exists. To begin the preload in main before the window exists, I need the saturation the load settings ask for without a viewer. So I'll split the saturation lookup into a const query that takes a fallback and returns the converted value of the last "saturation" option, or the fallback if there is none. ApplyLoadSettings then sets m_saturation from that query, with the viewer's current value as the fallback, and handles series as before, so the last option still wins.

Main passes the viewer's default saturation as the fallback. The preload and the later load therefore agree unless the viewer's value differs. The viewer should take over the preload only when the path and saturation match. A test should cover a matching preload, a different saturation, a different file and a damaged file, and the results must equal a plain LoadFile.